On Linux, compositors cannot match the program's windows to varnel.desktop, so they lose the right icon and grouping. On X11 the application's display name is also added to every window title, so a box's title does not read as given. Windows should match the desktop entry, titles should stay exactly as set, and the tray icon should still show the program title.

Right now main sets three things on startup. It turns off quitOnLastWindowClosed because the program lives in the tray. It sets the application name to Texts::programIcon(). It sets the display name to Texts::programTitle(). No desktop file name is set, so Wayland compositors have nothing to match against varnel.desktop. The display name is the cause of the title problem: on X11, Qt appends it to each window title. So I drop the display name and set desktopFileName to "varnel". I keep quitOnLastWindowClosed off, since the tray behaviour must not change.

I move this setup out of main into a SetUpApplication function in platform/qt. That way the tests can call exactly what main calls, instead of copying the calls. Main then no longer needs Texts. StatusNotifierItem::title() currently reads QGuiApplication::applicationDisplayName(). Once the display name falls back to the application name, that would no longer be the title, so it should return Texts::programTitle() directly. Any other code that reads the display name probably needs the same check. The test should pin three things. desktopFileName is "varnel". applicationDisplayName is "varnel", which shows no separate title was set. quitOnLastWindowClosed stays false.